The PSI stage lacks coverage for several malformed or unusual stream layouts. The first case is PMT PIDs that reuse the PAT's PID, the null PID or the SDT's PID. The second is inner length fields that run past the end of a section. The third is section-start packets whose adaptation field leaves no room for a pointer_field. The program table should come out right in each case, no bytes past a section end should be read or interpreted, and no spurious messages should appear. These behaviours need to be pinned down so they don't regress.

The existing edge tests cover name decoding in the SDT. I need three more stream shapes. In the first, a PAT lists PMT PIDs of 0x0000, 0x1FFF and 0x0011, which collide with the PAT itself, null packets and the SDT. In the second, descriptor or ES-info lengths point past the section end. In the third, a payload_unit_start packet has an adaptation field that fills the packet, so no pointer_field fits. For the odd PIDs I expect program 0xFFFF on PID 0 to get no streams. Program 2 on 0x1FFF still gets its video PID 0x100. Program 3 on 0x0011 gets both its PMT data and its SDT name "Three" and provider "P". So the parser probably has to route a PID to both the PMT and SDT paths instead of treating a PID as one table type. Whether it already does that still needs a look.

For the bad inner lengths, the parser must clamp every inner loop to the section end. The SDT should still count as present (bSdtExists is 1). Program 1 should be marked pmt_found but keep no streams. Program 2 keeps only video 0x100 and audio 0x101, and nothing is made of the trailing bytes. For the adaptation case, AnalysePmt should skip the packets that have no room and still find program 1 with video 0x100, and the hooks should log no messages. The fixture files odd_pmt_pids.ts, bad_inner_lengths.ts and adaptation_oddities.ts have to exist with exactly these layouts. The test compares the whole ProgramTableSummary so that no extra or missing fields slip through.